The fund data file fuzz target still accepts any strictly read return, however large. The reader is meant to refuse returns beyond 1,000,000% either way and to report such a line as a bad value. Saving from the editor is meant to refuse a typed return that is not a number or is out of that range, naming the first such row and why. The target checks neither rule, so a reader or saver that ignores the range, or names the wrong row, still passes. The target should check both, so the limits and their reporting stay enforced.

Today `expectedReading` builds its model of a read file line by line. It reports `LineTooShort` for a line under six characters. Otherwise it runs `strictDoubleByRule` over the text from the sixth character up to the last, and reports `NotANumber` when that fails. Any value that reads strictly becomes a year, so a return of 1e300 counts as good data. The only path into the editor side is `checkSavedAgain`, which starts from years that already read. Nothing types arbitrary text into editor rows and checks what saving does with it.

The reader and the editor now share one rule: a return is a strict double of at most 1,000,000 percent either way. For the reader, a line beyond that fails with `BadValue`. For saving, the first offending row is named through `InvalidReturnText`, which carries the row index and the fault. The reference side gets `fundReturnByRule`, returning a `FundLineFault` and the value. I could instead keep `strictDoubleByRule` and bolt a range test onto it here. But the order of the checks matters. A text too large for a double parses to HUGE_VAL and has to count as out of range, not as "not a number". A text too small for a double, which rounds to 0 although it has a non-zero digit, stays not a number. The rule applies the range test before the `holds` check, and putting it in one place keeps the reading model and the saving model from drifting apart.

In `expectedReading` I map `NotANumber` to `FileError::Kind::NotANumber` and `OutOfRange` to `BadValue`, still at the first faulty line. I also pull the return text into a small `returnText` helper, because the new saving check cuts out the same text. The helper uses `substr(5, size - 6)`, which only makes sense for lines of six characters or more. Both callers test the length first.

For saving, `checkSavingTypedReturns` takes the lines as read, at most as many as the editor has rows (the first 21). It types each line's return into its own row with the fixed year "2004", so labels never interfere. A line under six characters, or one whose return text is empty, leaves its row blank, and a blank row is not saved. For each typed row the rule decides the outcome. A good value adds the expected line "2004 ", the value formatted as "0.00" with the chosen separator, and "%". A bad one records the row and its fault, but only for the first such row. Then `fundFileLines` either writes exactly the expected lines, with no refusal expected, or throws `InvalidReturnText`. The catch requires a refusal to be expected, the same row index, and the same fault. Any other exception escapes and fails the run, which is what I want.

I call this check right after `readLines` and before the reading check, reusing the same lines. It does not depend on whether the file reads, so it also covers saving text the reader would reject. The header comment states both rules: the range on reading, and the naming of the first bad row on saving.

The test should pin down several cases. Returns just inside and just past 1,000,000 in both signs should be covered. Overflowing exponents must count as out of range, and underflowing ones as not a number. A bad row after good rows should be reported with the earlier good rows' lines not mattering. Blank rows in between must neither be saved nor counted. The reported row must be the first bad row, not a later one.